The simulation test reports a false "same content in more than one file" violation in one scenario. Another party deletes a folder on the service while each device renames the same file inside it, to different names, before hearing of the deletion. Each rename is meant to bring the file back under its own name. That outcome is correct and should pass.

Today the local `Rename` helper calls `renameat2` with `RENAME_NOREPLACE`, ignores the result, and tells the model nothing. The remote delete helper only calls `ReplacedMd5` for each file under the deleted path. So at a quiet point the model cannot tell a stray duplicate apart from the copies left when both devices renamed a file the service deleted, and the stray-copy check flags it. The model is gaining hooks for recording a device's relocation and a service-side deletion, so the harness has to feed them. When the rename succeeds, `Rename` reports the md5 of the moved file. If a whole folder moved, it reports the md5 of every file found by recursive iteration, stopping quietly on an iterator error. A failed rename reports nothing, because nothing moved.

The remote delete now also records `DeletedOnService` for every non-directory entry within the deleted path. It still calls `ReplacedMd5` for those entries as before. I record per content rather than per path, because renames change paths. `Quiesce` has to take a mutable model so it can settle these notes. The recorded test should pin down exactly this scenario: a write into D, a quiet point, deletion of D, renames to g.txt on A and h.txt on B, then no violations.